In the ventilation report, the symbol for required air volume comes out as plain "Q需", with the index on the same line as the letter. This happens in the fan report's row label and in the note under the fan selection table. The index should print lowered as a subscript, as it does in engineering texts, so the Word report reads correctly.

Today VentilationForm::addFanReport writes "需风量Q需" as one plain string in the fan report row. The same plain "Q需" sits inside the long note given to say("〔风机选型表注〕", …). Word therefore sets the index at full size on the baseline. The ooxml layer now has Subscript and Superscript markers. When a placeholder is replaced, each marked piece becomes its own run with vertAlign in the placeholder's run formatting, and the following text and any later placeholders stay in the original formatting. The blasting form already uses this for Q周1, q周 and N辅. So I only need to build these strings as "Q" + ooxml::Subscript("需") and not spell out the index.

I could add a small helper like the blasting form's Symbol. There are only two sites here, though, so inline concatenation is clearer. The note is built from adjacent string literals, so it has to be split into an explicit + expression around the subscript. The row label's type probably needs to accept a std::string and not just a literal, which is worth checking. The replacement behaviour is pinned by the ooxml test. A report-level check could confirm that "需" lands in a subscript run in both places and that the rest of the note stays in normal formatting.